When the server owner reacts, the bot still asks the server for the member's roles before accepting the reaction, even though the owner is always allowed. That lookup is wasted and can fail needlessly. The owner should be recognised without any role lookup.

The owner is currently treated like any other member: the permission check lists roles before a reaction can go on to mint. I want the owner's capability decided up front, so role listing happens only for members who need a role to qualify, such as a Tessarist.

That breaks TwoTypeReactionsAtOnceMintOneRequest. It forces the race with a two-party std::barrier hooked into on_list_roles, and one of its reactions comes from kOwner. Once the owner skips role listing, that thread never arrives, and the kTessarist thread waits at the barrier forever. I could drop the barrier, but then nothing guarantees that both reactions pass every check before either mints, and the test would stop exercising the race. Instead I make both reactions come from kTessarist, one with 🐛 and one with ✨, so both reach the barrier, and the comment says why. The test should still pin down that exactly one issue is created. A separate test probably belongs elsewhere: it would check that an owner's reaction mints without any role listing.